On Windows, where OpenSSL is linked statically, every task thread that does TLS work leaks roughly 4.5 KB when it ends. That memory is OpenSSL's per-thread state. Processes that start and stop many task threads grow steadily. On Linux the memory is returned automatically. We need each task thread to give back OpenSSL's per-thread memory when it exits, on every platform. A test should confirm that repeated TLS threads no longer grow the heap.

The SSL processor uses OpenSSL from the library's task threads. OpenSSL keeps data for each thread, including its error queue and its random generators. On Linux it frees that data through its own thread-exit hook. A static OpenSSL on Windows has no such hook, so the data is left behind. The fix is to call OPENSSL_thread_stop on each such thread just before it ends. The SSL code does not own those threads, so I am adding a small hook registry to the task layer, zntask_atthreadexit. It has 8 atomic slots that are filled in order under a mutex. TaskThreadMain walks the slots after OnStop and after clearing the thread-locals, and it stops at the first empty slot. Registering the same function twice is a no-op that returns true. A null function, or a registry with no free slot, returns false. I prefer this to having the SSL processor track threads itself, and to a Windows-only TLS callback, because the task layer already knows exactly when its threads finish.

I register from the CZNSslProcessor constructor through a function-local static, so registration happens once, in a thread-safe way, before any TLS runs. The hook also runs on Linux, where calling OPENSSL_thread_stop early should be harmless. Threads that were not started by the task layer are not covered. For the test I am adding HeapInUseBytes helpers: mallinfo2 on Linux, and a HeapWalk over the process heaps on Windows. The test should run many short TLS task threads and assert that the heap in use does not grow in step with the number of threads.